The XML export command in the main menu only reports that it is not available yet. Users need it to actually write the whole conservatory as one polyhedron into the program folder's export file and report the result, or show why saving failed. This frees it from the "not yet available" list.

Today HauptfensterBefehle::XmlExportieren just calls NochNichtVerfuegbar, like the other unfinished commands. The menue test SpaetereBefehleSagenDassSieNochNichtDaSind lists it among the later commands and checks that each says it is not there yet. I plan to give it a real body. If there is no wintergarten, it returns early. Otherwise it hands a refresh callback (wg->Aktualisieren) and the target path, ProgrammPfad joined with PolygonExport::Dateiname, to PolygonExport::Exportieren. On failure it shows the translated "Fehler beim Speichern." plus the error text. On success it shows the coordinate count, then the ring count.

The test list has to drop XmlExportieren, because a real command would break that test. The rest of the list stays as it is. The export logic itself sits in the template module rather than the UI. A separate test should probably cover the no-wintergarten case and the failure message. Whether that test can run without a file dialog or the real program folder still needs a look.